One loop in the dice-throwing routine of TSelectElement::KastTerninger sits on a single line that runs past the width the rest of the code keeps to. It should be laid out like the surrounding code so the file stays consistent with the project's formatting and diffs stay readable. Behaviour must not change.

KastTerninger counts the dice that are not held in Kvi.TernSelect. It then fills that many entries of nye with 1 + g.Below(6), drawn from Generator(). The header and the body of that fill loop share one long line, which is wider than the line width used elsewhere. Other files in the project are getting the same treatment: long one-line function bodies and loops are being split, aligned comments tightened, brace-init lists reflowed. So the fix here is to match that style, not to rewrite the logic.

I will move the loop body onto its own indented line without adding braces, matching the brace-less loops nearby. I could hoist the casts or rename things to shorten the line, but that would mix a formatting pass with real edits. The draws, their order and the casts stay exactly as they are, so random sequences for a given seed are unchanged. No new test is needed. Existing tests that pin dice outcomes from a seeded generator should still pass unchanged.